The folder list and drive list read and change the process-wide current drive and current folders through the native file system. The main window does the same when a drive or folder is picked. Because of that, the window's idea of "current" is global state that anything in the process can disturb, and it cannot be tested without touching the real machine. Each main window should keep its own current drive and per-drive folders, and its drive and folder lists should resolve paths against that state. The lists should still behave as they do now.

Today StartFolder asks NativeFileSystem() for the current drive when a path has no drive letter, and for that drive's current folder when the rest of the path is relative. ResolveFolder builds on StartFolder. FolderList::Attach seeds itself from the native current drive and folder, and SetPath calls ResolveFolder. On the drive side, DriveList::Fill and EntryText also go to NativeFileSystem() for drives, labels and the current drive. MainWindow's change handlers call NativeFileSystem().ChangeFolder and ChangeDrive. So all of this shares one process-wide notion of "current", and the FileSystem interface has to carry drive and folder bookkeeping that fakes in tests only stub out as unused.

My plan is to hand the lists a DriveState owned by MainWindow. DriveList and FolderList take it in Attach and keep a const pointer, and ResolveFolder and StartFolder take it as a parameter. I could have given FolderList a state of its own. But the two drive lists, the two folder lists and the window's change handlers all have to agree on one current drive. So one state per window, passed by reference, fits better than a copy per control. Passing it into the free function, rather than having ResolveFolder look up something global, keeps ResolveFolder testable.

Existence and attribute checks like NativeFileSystem().Attributes(root) stay on the file system, because they ask about the disk, not about "current". Only drive and current-folder queries move. A FolderList must not call SetPath before Attach, or drives_ is null. Every use I know of attaches first in CreateControls. The state must outlive the lists, so I declare drives_ in MainWindow before drive1_ and dir1_. Reading the current folder in Attach can still throw FileError, and that stays caught. A drive letter outside A–Z still gives nothing.

Elsewhere, MainWindow passes drives_ to all four Attach calls and uses drives_.ChangeFolder and drives_.ChangeDrive. The drive, label and current-folder methods come off FileSystem, and the fake file system in tests loses its stubs for them. Tests should pin down that ResolveFolder resolves "X:" and drive-less relative paths against the given state's current drive and folder. A rooted path should ignore that folder. Changing one window's state should not move the process's current folder.